When the window system minimises or unmaps a form, the framework does not notice. The form still counts as visible and keeps painting frames nobody sees. The event loop treats its pending paints as work and spins without waiting. Animated controls keep requesting frames. A minimised window should cost nothing: no painting, no animation ticks, no busy loop. When it is restored, it should be redrawn in full and its controls should resume.

Today the dispatcher sends the backend's Shown event to form->Invalidate() and ignores Hidden entirely. The only notion of visibility is fVisible, which Show and Hide set. PaintPending bails out only on !fVisible or !fHandle, so a minimised form still paints whenever its update rect is set. HandleMessage counts NeedsPaint() && Visible() as pending, sets the timeout to 0, and never blocks. Children hear AncestorVisibleChanged only from Show, and Hide never tells them, so an animated control keeps invalidating even after the program hides the form.

I am separating two states. Visible stays the program's intent. Showing means visible and not hidden by the window system, tracked by a new fWindowHidden flag. I am not clearing fVisible on Hidden, because that would make Visible() report something the program never did, and Show would then remap a window the user minimised. Painting and the loop's pending check switch to Showing(). Notification of children goes through one helper that remembers what it last told them (fChildrenSeeShown). This avoids duplicate calls when, say, Hide comes while the window is minimised and Show comes later. It iterates over a copy of ChildList because a control's handler might add or remove children. Show resets fWindowHidden, since mapping the window again restores it. When the window returns to showing I invalidate, because nothing was kept.

Tests should pin down the following. Hidden stops PaintPending and the busy loop. Shown restores painting and makes exactly one visibility callback. Hide now notifies children. Hide plus Hidden together notify only once. Show after a minimise clears the hidden state.